Our X11 checks can read a window's properties but cannot tell where a window actually sits on the screen once a window manager has framed it. We need that to verify that the evaluation window really opens beside the main window, and not just what the placement arithmetic says.

The helper class can currently read text and atom-list properties of a window, but nothing about its position. The obvious call, xcb_get_geometry, gives x and y relative to the parent. Under a reparenting window manager the parent is the frame, so those coordinates are only the small offset inside the frame, not a place on the screen. I keep the geometry reply for the width and height, which are the inside's size. For the position, I translate the window's own origin into root coordinates with xcb_translate_coordinates. That gives the same answer whoever the parent is.

A window that is unmapped, or mapped under an unmapped parent, has no meaningful place. So I check the attributes first and return nothing unless map_state is viewable. Any reply that comes back null, for example because the window is gone, also gives nothing. Replies go through Own, so they are freed. The header also needs a small root-pixel area type. A test should probably wait until the evaluation window is viewable, then compare its inside's top-left with the main window's frame under a real window manager.